The private PostgreSQL server that the shared catalogue's tests start for themselves can outlive them. When a test run crashes or is killed before it stops the server, the server keeps running on its own in a temporary folder that nobody will clean up, and it piles up across runs. The server should always end with the tests that started it, including when they end abnormally. Normal runs must behave as before: a private cluster, reachable only over its unix socket, run as nobody when the tests run as root, and a start failure reported with the server's log.

Today `PostgresServer::start()` runs `pg_ctl ... -w -t 60 -o "..." start` through `std::system`, with the socket directory, port, `listen_addresses=''` and the fsync, synchronous_commit and full_page_writes settings passed as options. It then sets `m_running`. `stop()` runs `pg_ctl -m fast -w stop` only if that flag is set. pg_ctl launches the postmaster as a background process detached from the test, and afterwards nothing ties the server's life to ours. A clean run stops it, but if the test binary segfaults, aborts or gets SIGKILLed, `stop()` never runs and the postmaster keeps going.

A destructor or atexit hook doesn't help, because neither runs on a crash or a SIGKILL. What I need is for the kernel to signal the server when its parent dies. So I'll start `postgres` myself as a direct child, using `posix_spawnp` on `setpriv --pdeathsig SIGINT`. setpriv sets the parent-death signal and then execs postgres, so the pid I hold is the postmaster's, and SIGINT is postgres's fast shutdown. When the effective uid is 0, the same setpriv call also drops to uid and gid 65534 with `--clear-groups`, which keeps "run as nobody under root" in one step. The arguments are the same settings as before, passed as separate argv entries, so `listen_addresses=` loses its quotes. The child's stdout is opened in append mode on `server.log` and stderr is duplicated onto it, so `log()` still has something to show.

With pg_ctl gone I also lose its `-w` wait, and I have to decide when the server is ready. The socket file appears before postgres accepts connections, so waiting for the file isn't enough. Instead I'll poll `PgConnection::open(connection())` every 20 ms for up to 60 seconds, which matches the old `-t 60`. On each pass I also call `waitpid(..., WNOHANG)` so that a child that has already exited ends the wait early. If the spawn fails, `m_pid` is set to -1. If no connection succeeds by the end, I call `stop()` and throw with the log, as before.

`stop()` sends SIGINT and polls `waitpid` for up to 20 seconds. If the server is still alive after that, it sends SIGKILL and waits for it, then sets `m_pid` to -1 whatever happened. That also makes a second call to `stop()` do nothing. In the header, `bool m_running` becomes `pid_t m_pid = -1`, which needs `<sys/types.h>`, and the class comment should now say that the server is our child and that the system stops it if we crash. I should also check whether `createDatabase` or the init code still relies on anything pg_ctl did, and whether every machine that runs these tests has `setpriv`.

For tests, I want one that spawns a helper process, starts the server in it, kills the helper with SIGKILL, and then checks that the postmaster's pid goes away. Another should check that a server which can't start, for example because its data directory is broken, throws an error that contains the log. A third should check that calling `stop()` twice is harmless and that the catalogue tests still connect over the socket as before.